While a contacts operation is running (for example a copy or export with the progress tips showing), the user can still close the program. This cuts the run off halfway and can leave work incomplete. Closing should be held off until the run finishes.

Today `TFrmContacts::progressHooks` only builds run hooks and, when `show` is true and a `TFrmCopyTips` window exists, starts the tips animation. `finishProgress` hides the tips again. Nothing tells the main window that a run is underway, so closing it proceeds freely mid-run. The point where a run begins and ends already exists in these two functions, so I mark the main form busy there. I look up `TMainform` through `windows::Get` and call `SetBusy(true)` at the start and `SetBusy(false)` in `finishProgress`. The true call goes before the early return for missing tips. That way silent runs, where `show` is false, also block closing.

The main form probably needs `SetBusy` and a close handler that respects the flag. That still needs checking, along with adding the header include. One risk is that every `progressHooks` call must be matched by a `finishProgress` call, including on error paths. Otherwise the program stays busy and cannot close, so the callers need a look. A test should confirm that the busy flag is set during a run both with and without tips, and that it is cleared afterwards.